The D-Bus scripting services are tied to the whole main window. The service header includes nothing of the window but names it everywhere: the focuser, camera, focusing and refocus services and the registration function all take the full window class. The same header also carries the focusing and refocus interfaces, the bus names and the error names. The services therefore cannot be built, read or tested without the entire window. I want them to depend only on what a script actually needs from the window, and the focuser and camera part to stand apart from auto focus and refocus. The D-Bus behaviour must stay exactly as it is.

Today TFocuserService, TCameraService, TFocusingService and TRefocusService each hold a TMainForm& form_, and RegisterScripting takes a TMainForm&. The same header declares kService, the object paths, the error names, kNotAllowedText, the Refusal struct, the MoveUnderWay enum and MoveRefusal. MoveRefusal is the guard every outside move passes: the user's permission, a connected focuser, no scan or auto focus running. So anything that wants to talk about scripting pulls in the idea of the full window. The window in turn reaches back into the scripting code, because its source includes this header.

My fix is to have the services take a narrow interface, TScriptedWindow, in place of the window. The focuser and camera services, their members and RegisterScripting all switch to it. I move the focusing and refocus services, together with the shared constants, the refusal types and MoveRefusal, into their own header. The service header then includes that one and scripted_window.h, and keeps only the focuser and camera parts and their timing constants. I considered a smaller step, a forward declaration of a new base class with everything left in place. That would still leave one header doing three jobs, and the error names and MoveRefusal are needed by both halves anyway. So they go in the lower header that the focuser side includes.

The same work reaches the refocus watch, which also held a TMainForm&. It now takes a TPageContext& for the pages and a TFocusingView& for procedure state, and TMainForm passes *focusing_ when it creates it. Its settings group builder moves out into refocus_triggers_group.h, and the watch reads the control names from refocus_group. This is why the watch no longer includes main_form.h or settings_binder.h. The window's closing and focuserGoing signals move onto a notices_ object, so the interface can hand that object out without exposing the window's QObject. I also drop the now-unused include of the service header from the window's source, and the two help timer constants that went with the code moved out of it.

The edge cases are in teardown. The destructor must still emit closing when it has not been emitted already, and then focuserGoing, before the device wait handler is cleared and workers are joined. The focuser service relies on that to finish calls being served and to end a watched scripted move as lost. Emitting through notices_ keeps the order, but I need to check that every connection the services make to those signals now targets notices_ and not the window. Otherwise they silently never fire. RegisterScripting's contract also stays the same: objects live as long as `parent`, and they leave the bus when the window closes.

Every place that used the old constants or MoveRefusal needs its includes checked, the hub companion path in particular, since MoveRefusal serves it with MoveUnderWay::Refuse. Any build files that list sources need the new headers.

For tests, the win is a fake TScriptedWindow. With it, a test can register the services on a private connection and check several things without building the real window: a move is refused with kErrorNotAllowed and kNotAllowedText when permission is off, NotReady comes back without a focuser, and MoveUnderWay::Replace against Refuse behaves correctly while the focuser is moving. A further test should pin down that emitting focuserGoing on the notices object ends a watched move as lost, and that the refocus watch still finds its controls by name.